The "Report" and "Import from Dropbox" commands sit in the main window but stay greyed out, so users cannot open the report chooser or restore a collection from Dropbox. Both should work. Each chosen report output should be produced, including the advanced report manager and the checklist and card wizards. A wizard's saved report should open in the manager, ready to edit.

Today the window keeps a list, unbuiltCommands, that holds actImportDropbox and actReport. updateControlStatus disables every command in that list on each refresh, so neither one can ever be triggered. I am dropping that list and its loop. Then I give both actions real slots. OnReport opens the chooser modally through CModalSeam and dispatches on its result: the PDF list, HTML, the advanced manager (OnTACT), the full PDF report, or a wizard. slotOnContentList takes a mode, 0 for the checklist and 1 for cards, and slotOnCards just calls it with 1. onSyncDropBox is declared next to the other Dropbox handlers and is wired to actImportDropbox.

For the wizards, if the user cancels nothing more happens. Otherwise the saved report opens in the manager, printing over the grid's visible rows in screen order. If any row does not map to an item position, it returns without opening the manager. Tests should cover each chooser choice reaching its output, a wizard ending in the manager, and Report being harmless with no collection open.